The render checks in the validator let some faults through and blame others wrongly. A render of more frames than the maximum passes when it is refused with kAudioUnitErr_InvalidPropertyValue, even though the documented error is kAudioUnitErr_TooManyFramesToProcess. Nothing checks that a unit refuses to render before it is initialised or after it is uninitialised, or that it refuses output buffers too small for the frames asked for without writing past them. A unit that refuses a sourceless connection fails the disconnection check instead of a check of its own. These gaps should become separate, clearly named checks.

Today `RenderChecks` renders one frame over the maximum. It accepts either kAudioUnitErr_TooManyFramesToProcess or kAudioUnitErr_InvalidPropertyValue, as long as no input was pulled and no output was written. `Disconnected` then tries the ways a host detaches an input. When the unit refuses the property call in any of those ways, it records "refused" as the disconnection problem. After that it still enters the two-block render loop whenever `problem` is empty, without looking at the status of the set-up call.

The tolerance for InvalidPropertyValue is too loose. A host treats TooManyFramesToProcess as the specific signal to split the render, so I want to accept only that code and name it in the check label. The disconnection check has a different problem: it mixes two questions. A refused MakeConnection with no source is a connection fault, not a fault in how the unit behaves once disconnected. So I only keep the refusal as a problem for `way == 0`, which is probably the callback path. For the other ways I add `s == noErr` to the render loop condition, so a refused connection simply skips rendering instead of rendering in an unknown state.

The refusal still needs to fail somewhere, so I add a `Connection` check. It uses a fresh instance with a started `Rig` and sets kAudioUnitProperty_MakeConnection on input 0 with a null source unit. It requires that call to succeed, then uninitialises and disposes the instance. I use a fresh instance rather than the shared `unit` so a half-applied connection cannot leak into later checks.

`Uninitialised` also gets an instance of its own, because the render it tests must be the first one that instance sees. I `Prepare` the rig without initialising and expect kAudioUnitErr_Uninitialized. Then I initialise and expect a render to succeed. Then I uninitialise and expect kAudioUnitErr_Uninitialized again. A render that returns noErr is reported as "rendered" so the message reads plainly. A failure to initialise counts as a problem too, since otherwise the "after" half would test nothing.

`SmallBuffers` runs on the already-initialised unit inside `RenderChecks`. It asks for 512 frames into two non-interleaved buffers that declare 256 bytes each. Each buffer really holds 512 floats filled with `kUnwritten`, so everything past the first 64 floats acts as a guard. Success returns "rendered". On refusal, any guard float that differs from `kUnwritten`, compared with memcmp so a NaN marker compares bit-exactly, is reported with its channel and frame. I build the `AudioBufferList` by hand as a two-buffer struct and set only `kAudioTimeStampSampleTimeValid`. I still need to confirm the rig's input callback is in a state where a pull cannot fail first and mask the real refusal reason. Either way the check only requires a refusal, not a particular code.

For tests, the fixture units should pin down each outcome. A unit refusing over-maximum renders with InvalidPropertyValue must now fail, with the message naming the status. A unit that refuses sourceless connections must fail `Connection` and no longer fail `Disconnected`. A unit that renders uninitialised must fail `Uninitialised` with "before initialise: rendered". A unit that fills the whole requested frame count into small buffers must fail with "rendered". A sound unit, including the lock-free variant of the faulty unit, must pass all of these.